The difficulty tests in the editor suite are weaker than they look. The per-level test sets `difficultyChanged` by hand before calling `cleanupDifficulty`, so it never checks that changing the difficulty parameter raises that flag by itself. It also never checks what cleanup must leave alone when no exercise can start: no new target should be drawn and the answer indicators should stay as they are. Several tests also wait a fixed number of pump cycles for queued GUI messages, which is timing-dependent. The tests should assert these behaviours directly and wait for pending messages deterministically.

Right now `EveryLevelStepsEverySlider` writes `e.difficultyChanged = true` before `cleanupDifficulty()` and then only checks that the flag is cleared and that the slider steps match `stepsByLevel`. Because the flag is forced on, the test passes even if setting "difficulty" never marks the editor. I want to assert the flag right after `set ("difficulty", ...)`. That makes the test depend on the parameter listener firing synchronously, which is the behaviour worth pinning.

Cleanup probably also decides whether a new exercise starts, and the test says nothing about that. The fixture's processor has no slave on the last port. I assert `slaveConnections[8]->isConnected()` is false up front, so the precondition is explicit rather than assumed. Under that condition nothing should be drawn. To detect a hidden draw, I seed `std::srand (99)`, record the next `std::rand()`, reseed, run cleanup, and require the next value to be unchanged. This only catches draws that go through the C `rand`. If the target is drawn some other way, this check will not see it, so the draw path still needs a look. I also fill `e.answers` with 5.0f beforehand and expect every entry to still be 5.0f afterwards, so cleanup must not reset the indicators.

In the scheme tests, `buildGUI` queues asynchronous work and the tests then call `pump (50)` or `pump (20)`. I replace those calls with `ASSERT_TRUE (runPendingMessages())`, which fails loudly if the queue does not drain instead of silently timing out. The same swap is happening in the other GUI test files, so the helper is shared. I need `<algorithm>` for `std::fill` and `<cstdlib>` for `srand` and `rand`.